The value grid control calls back into client code while it handles a double-click zoom, the "go to last record" command and record selection. It asks the source for values, asks fields for their type and name, and asks the binding for column counts and the last record. Any of those clients can release the control, close its window, or swap the source or columns before the call returns. The control then goes on with stale state, and the zoom window can open over nothing. After any such answer the control should notice the change and stop quietly.

Today `onCellNotify` reads `binding_.Source()`, looks up the field with `FieldOfColumn(col)`, calls `get_type` on it and then asks the source for `value(record, column, ...)`. Only that last call sits inside a `CallOutOfControl()` guard, and nothing checks afterwards whether the control is still the one that made the call. The zoom dialog is also handed the live `IQZXField` and `binding_.DisplayNameType()`, so it makes its own calls into the client to build a caption while it is already running modally. `selectRecord` and the last-record branch of `runOneCommand` call `ShownColumnCount()` and `LastRecord(rows)` into the binding with no guard at all.

The cause is the same in each place. Every answer from a client is a chance for re-entry, so one guard around a single call is not enough. I want a guard scoped to the binding that lives across the whole sequence of calls. It should give access to the source, and it should offer a `Current()` check to run after each answer. The binding's calls that reach the client (`ShownColumnCount`, `LastRecord`, `FieldOfColumn`, and a new `FieldName`) take that guard as an argument, though the last-record branch of `runOneCommand` still calls `ShownColumnCount()` without one. I could keep wrapping single calls in `CallOutOfControl()`, but that would leave the gaps between calls open. The checks would also be easy to forget at the next call site.

For the dialog, I fetch the field's name up front under the guard and pass only an optional caption and the value. A null name means no caption. The dialog then needs no field and makes no calls into the client. Its constructor changes to match, and any other callers of `CShowFieldValueDialog` need a look. Since `FieldOfColumn` hands back an `IQZXField` and the name probably comes through fields or row-set metadata, the list of client interfaces has to include `IQZXFields`, `IQZXField` and `IQZXRowsetMetaData`. That way whatever checks that list treats calls on them as calls into the client. `selectRecord` takes its own guard, so the last-record command ends up with a guard inside a guard, and that has to work.

Tests should use a client that, from inside `get_type`, from the name lookup, from `value`, or from `LastRecord`/`ShownColumnCount`, releases the control, destroys its window or replaces the source. In each case no dialog opens and no selection is made. A field with no name should still open the dialog, with no caption. The normal path should still zoom string and memo fields and ignore other types.